Theme saves now go through a temporary file that is renamed into place, and older versions left "<uid>.hdx~" files. The theme-folder tests cannot list such temporaries, so they cannot check that a save leaves none behind or that scans ignore them.

The fixture can already build the old temporary path, "<uid>.hdx~" beside the theme, and it can list files by ending. Neither helps with the file layer's naming, ".<installed name>.<letters>". The letters differ on every write, so no fixed ending or single path matches. I will walk the theme folder and collect two kinds of names: those that start with ".theme_" and contain ".hdx.", and those that end in ".hdx~". Both naming schemes come back from one call. Installed theme files are probably named "theme_…hdx", which is why the ".theme_" prefix fits. I pass an error_code to directory_iterator so that a missing folder gives an empty list instead of throwing. Then a test can simply assert "none".

The helper accepts any name of the form ".theme_*.hdx.*". That is loose, but it is fine for tests that control the folder. Tests should pin down two things. After a save, an overwrite or a delete, no temporaries remain. A scan never loads a theme from a temporary name, which the other tests already check with a ".theme_….hdx.AbCd1234" file.